A glyph with many round pen strokes, such as a field of dots, can go over the point limit a Type 1 font's reader accepts, and then the whole font is refused. Such glyphs should still be drawn, with a coarser approximation of the pen circles, and the font should report which glyphs were coarsened.

Right now type1_font outlines each character once with fine arcs. If glyph_program reports more than kMaxGlyphPoints, it sets kTooManyPoints and stops. Most of those points come from the polygons that stand in for the pens' circles. The outliner now accepts Arcs::kCoarse, where the edges may lie up to kCoarseArcMm inside the circle instead of the fine 1/50 of the radius. So when a glyph is over the limit, I redo the outline with coarse arcs, rebuild the program, and record the code in result.coarse. To allow that, outline can no longer be const. The existing check then runs against the coarse result. A glyph that is still too big, like a field of squares that gains nothing from coarse arcs, is refused as before and still appears in coarse.

I keep the fine outline for every other glyph so ordinary glyphs don't lose quality. Tests should check three things. A 40×40 grid of dots goes over the limit with fine arcs but comes out with coarse ones, and its charstring matches the coarse outline. A small dot in the same font stays fine. The squares glyph is still refused.